With fast polling on, a bootloader read of 126 or 127 registers fails. Its answer is 257 or 259 bytes, but the fast answer-end detection stops at the monitoring link's 255-byte limit. The fixed wait reads these answers in full. Fast polling should read them in full too, so the bootloader works the same in either mode.

FastAnswerEnd builds an AnnouncedLengthEnd from the quiet time, the inter-frame gap and the length rule, and nothing else. The answer end therefore keeps AnnouncedLengthEnd's default limit, which the comment gives as the monitoring link's 255 bytes. Transactions::AnswerEndOf uses this path whenever FastPoll is on and the first byte has arrived. A 257- or 259-byte bootloader answer then runs past the limit, while the fixed wait reads all of RxFrame. I don't want to raise the default, because the monitoring link really does stop at 255. So I'm adding a trailing size parameter that defaults to AnnouncedLengthEnd::kLimit. Existing callers keep their behaviour, and AnswerEndOf passes RxFrame.size().

The implementation has to forward the limit to AnnouncedLengthEnd's constructor. That constructor probably already takes a limit argument, but I still need to check. In the same pass I'm giving ExchangeFrameLong an optional giveUp callback, checked after each pump, so a closing window stops the long wait. A test should pin down three things. With fast polling, a 259-byte answer comes through whole. A 255-byte monitoring answer behaves as before. And giveUp returning true ends the wait with nothing received.